The seal request dialog and the taxpayer data dialog each carry their own copy of the same hand-off to the key dialog. That copy computes the revocation code, puts it into the subject's challenge password, runs the key dialog, then empties the subject table. Each also builds its own local-time suffix for the proposed base name. The two copies can drift apart, for example in when the subject is cleared. The hand-off and the timestamp should live in one place next to the key dialog. Both callers should keep their current behaviour, messages and file names.

In the seal dialog, GenerateFiles calls ComputeRevocationCode. On failure it resets the subject table and reports the revocation-password field error. On success it stores the code in kChallengePasswordRow, wipes the local string, runs a KeyRequestDialog with RequestKind::kSeal, resets the subject table and returns whether the dialog was accepted. SealSuffix builds "_" plus two digits each of the year mod 100, month, day, hour and minute from platform::CurrentClock, then appends 'S'. The taxpayer dialog repeats all of this through its own TimeSuffix, with the differences being the base name, the request kind and what it does after a cancelled key dialog.

I am moving both pieces into the key request module. One is a local-time suffix function. The other is a key-generation helper that returns a three-way outcome: no revocation code, cancelled, or generated. I use an enum rather than a bool because callers must tell the code failure apart. That case gets the field error, while a cancellation gets different handling in the taxpayer dialog (distrusting the holder RFC and clearing the representative). The helper creates its own CryptoSession, as the callers did. It resets the subject on every path, so the challenge code never outlives the call. SealSuffix becomes the shared suffix plus 'S', and the seal dialog drops its Clock include.

The seal dialog still needs its CryptoSession for the subject setup earlier in GenerateFiles; I should check that it is still used there. A test should pin down three things. The suffix format must hold for single-digit parts and years like 2005 giving "05". A failed code computation must leave the subject emptied. Accepting and rejecting the key dialog must map to kGenerated and kCancelled, with the subject cleared in both.